In the browse step's file list, the Icons look is just a wrapped row of small 16-pixel icons in narrow 120×22 cells. Long names don't fit, and renaming there is cramped. Icons should be large, with the name centred below and wrapped to at most two lines, cut off with an ellipsis. Cells must never overlap, and renaming should work cleanly in every look.

Today one `ListItemDelegate` serves both the details tree and the icons list view. It paints through `QStyledItemDelegate`, adds grid lines when asked, and lets the base class decide the size hint and where the editor goes. In IconMode the list view uses a fixed 120×22 grid, so there is no room for a large icon with a label under it. Because the delegate is shared, I can't change how it paints in icon mode without also changing details. So I'm giving each view its own delegate with a `largeIcons_` switch. Only the icons delegate gets that switch, from `setMode`. When it is on, `paint`, `sizeHint` and `updateEditorGeometry` use shared helpers from a new icon look module, so the cell size, the label area and the painting all agree.

Once there are two delegates, `FileListView` can't hand out a single `delegate()` any more. It has to pass edit approval to both, forward both `editEnded` signals, and set the icon size to `kLargeIconSize` and the grid from the font. The editor should sit over the label rectangle, with its height taken from its own size hint. Tests should check that cells don't overlap, that the label sits below the icon, and that long names, including ones with no spaces, wrap to two lines ending in an ellipsis. They should also check that a rename ends exactly once in each look and that Qt logs no warnings.